A remote object can hold its parent while one of that parent's child slots holds the object, and that holding is meant to be dropped once the slot's reference is the only one left. Under concurrent releases it sometimes is not dropped. Two holders letting go at once, or a parent look-up running during a release, can leave the object and its parent holding only each other, so neither is ever freed. Releasing a reference should reliably drop a parent held in that way, whatever else runs at the same moment, and no release should ever end in that cycle.

Today ReleaseObjectReference works in two separate steps. First it reads, under sReferenceCountMutex, whether the count is 2 and no deletion is pending, and if so calls ReleaseParentHeldInACycle. That function takes sRemoteObjectChildListMutex, checks ListedBy(parentHolder), checks the count again and swaps the holder out. Only afterwards does the release take the count lock a second time and decrement. The locks are let go between these steps, so the choice about the parent and the decrement are not one atomic step.

There are two ways this goes wrong. If two holders release at once while the count is 3, both see 3, neither drops the parent, and both decrement. The count ends at 1, held only by the slot, while the parent is still held: a cycle. The second way involves GetParentObject, which holds the child-list lock while it decides whether to hold a parent for this object. If it runs after the parent has been dropped but before the decrement, it sees the releaser's reference still counted and holds the parent again. Then the decrement leaves the same cycle. The check, the drop and the decrement have to happen under one hold of both locks.

So I am folding the helper into ReleaseObjectReference as a loop. Each pass takes the count lock first. When the count reads 2 with no deletion pending, it drops that lock, takes the child-list lock and then takes the count lock again, keeping the order where the child-list lock comes first. With both locks held it checks the count again and checks ListedBy(parentHolder). If they match, it swaps parentHolder into a local that goes out of scope after the locks are let go, and loops. Otherwise it decrements and breaks while still under the locks it holds. This means a plain decrement from any count other than 2 needs no child-list lock. The decision is always made at the moment of the decrement, so the two-at-3 case sorts itself out: whichever release comes second sees 2. I considered keeping ReleaseParentHeldInACycle and having it decrement too. But it would need to return whether it decremented and how, and the loop is clearer. The parent has to be let go of while this reference still keeps the object alive, because once it goes, another holder's release may be the last. So after the swap the count has to be looked at afresh, and that is why there is a loop instead of a decrement straight after the swap.

There are some edge cases. The count can change during the moment between dropping and retaking the count lock, and the recheck under both locks handles that. On the second pass parentHolder is empty, so ListedBy fails and the release decrements. The child-list lock is a recursive mutex, so a caller that already holds it can still take it here. The existing handling when the count was 1 (deletionPending, the early return, the unregistering) stays as it was.

The declaration of ReleaseParentHeldInACycle goes away from the header, and the comments on parentHolder and in GetParentObject now point to ReleaseObjectReference. A test should release from a count of 3 on two threads at once and check that the parent and child are both freed. A second test should run GetParentObject alongside the release that leaves one reference and check that no cycle is left.